The figures reports recompute every issued invoice's sums from its lines on each run, which grows slow with volume. Issuing should record each invoice's sums once, even with NAV reporting switched off, and a rolled-back issue must leave no trace in them.

The figures code currently builds its month and customer views from a subquery that joins szlafej to szlasor and sums every line of every issued invoice in the period. Issuing will now store per-invoice totals, per-VAT-rate totals and per-day totals inside the issuing transaction, and the views will read those instead. The risk is that the sums get tied to the NAV document path, so they would only be written when a document is built, or that they survive a failed issue.

In modeOffNeverRefuses, reporting is off, so szlanav stays empty. One invoice issues normally. Another's issue is made to fail through the statement hook, and its flag stays blank. After that, I check all three sum tables in one query. The invoice sums and the distinct VAT-rate rows should hold only 20240001. The day counts should add up to 1. That pins down two things: sums are written independently of the NAV mode, and they are rolled back together with the failed issue.